The socket readiness-wait tests cannot build or run on Windows. They include POSIX headers and use fcntl, getrlimit/setrlimit and FD_SETSIZE. The test that the 64-socket limit is allowed passes the same socket 64 times and expects a count of 64. Windows keeps only one copy of a socket in a set, so that count is wrong there. I want the same behaviours covered on both platforms: the 64-socket limit, ready sockets written back, the timeout rule, and a closed socket reported as no socket. The Linux-only case for descriptors beyond FD_SETSIZE should stay covered, but on Linux only.

Three places in this file tie it to POSIX. The 64-socket case connects one pair, sends a byte, and builds a list holding that one socket 64 times. It then expects SockSelect on reads to return 64 and leave 64 entries. The closed-socket case duplicates the connected socket with fcntl F_DUPFD_CLOEXEC, closes the duplicate, and waits on that number expecting IdSocketError and Id_WSAENOTSOCK. The last case raises RLIMIT_NOFILE and duplicates a socket above FD_SETSIZE to prove the wait still works there. None of this compiles against the Windows sockets library.

The 64-socket case is wrong in substance as well as in headers. On Windows, adding a socket that is already in a set does nothing, so 64 copies of one socket give a count of 1. The test therefore needs 64 distinct sockets. I could make 64 connected pairs, but that means 64 accepts and 64 sends for a test that only needs readiness. An unconnected datagram socket is writable straight away. So I open 64 Id_SOCK_DGRAM handles through TIdSocketHandle::OpenSocket, keep them in a std::array so they live for the whole test, and wait on the write list instead of the read list. The expected count and the size afterwards both stay at 64. The 5000 ms timeout is only a ceiling, since every socket should be ready at once.

For the closed socket I drop the fcntl trick and stay inside the library. I open a stream socket, remember its handle value, release it with ReleaseSocket(true) so it is really closed, and wait on that value. The expectations stay IdSocketError and Id_WSAENOTSOCK. On Linux the old test already expected WSAENOTSOCK for a closed descriptor, so the stack's mapping there is unchanged. On Windows the library reports WSAENOTSOCK itself. One edge case remains: a handle value can be reused if something else opens a socket between the close and the wait. The old duplicate had the same exposure, and inside a single test body it is unlikely.

The FD_SETSIZE case is a fact about Linux descriptor numbering. It has no meaning on Windows, where sockets are handles, not small integers. It moves into a Linux-only file of its own, and the header comment here says so. That file needs to keep the rlimit save-and-restore and the skip when the hard limit is below FD_SETSIZE plus 64.

With those cases gone, <fcntl.h>, <sys/resource.h> and <sys/select.h> go away and <array> comes in. I still need to check that TPair, Connect, loopback::SendAll and UniqueFd are used by the remaining tests. The 65-socket case and the empty-list case look portable already. Other tests are being ported the same way: getsockopt through the library's own entry, a temp-dir helper in place of getpid, and a per-platform expected code for closing a non-socket.

The tests should pin down three things. Sixty-four distinct writable sockets give 64 and keep the list whole. A socket that has been opened and then closed through the library fails with WSAENOTSOCK. The 65-socket case still raises before any wait, on both platforms.